The editor's error boxes do not agree on where their "Error" caption comes from. The help-file errors in the main form carry a private copy of the caption, while the comment and CSV file errors use their own. There should be one shared caption for every box that reports a file that could not be read or written. Then the wording stays the same everywhere and can be changed in one place.

Right now Help1Click shows "Could not find the help file %1" or "Could not open the help file %1" with a caption from a file-local HelpCaption constant that just says "Error". The comment and CSV handlers shared one file-local ErrorCaption declared as a const char*. Separately, several forms wrap std::string_view tables with their own little Latin or Text helpers. I'm moving the caption into the main form header as one ErrorCaption string_view, next to a ShowFileError helper. Each text then goes through TableText from qttext/tabletext.h.

For the help box I can't simply call ShowFileError. The message is a formatted QString with the help file path filled in, and ShowFileError takes a plain string_view. So Help1Click keeps calling forms::ShowMessage directly and passes TableText(ErrorCaption) as the caption. That means this file probably needs the tabletext header too, unless mainform.h already brings it in, which I should check. HelpCaption then goes away. A test should pin down that both help failures still show their text with the caption "Error".